The render tests keep writing out the same vertex checks by hand. A test that wants the extent of some drawn vertices builds two std::minmax_element calls with x and y comparators. A test that compares two drawings writes its own size check plus std::equal. These copies are spread across the primitive, editor-mark, actor and world tests. They are verbose and easy to get subtly wrong, and they pull <algorithm> and <cmath> into tests that shouldn't need them. I want the tests to state these checks in one readable line each, with behaviour unchanged. Stale comments should be trimmed while we're there.

In this primitives test file, the oversized-corner-radius test finds the left, right, top and bottom extremes of the rounded rect. It does this with two std::minmax_element calls and lambdas comparing x and y, then checks each extreme against 0, 100, 0 and 20 within kTol. The minimum-steps test defines a local `same` lambda that draws both callbacks, compares their sizes, and runs std::equal on x and y. The editor-marks test does the same minmax dance over the first six vertices. The actors test hand-rolls a std::search to find where the player's vertices sit inside a frame. All of these repeat one another.

The shared test support already offers `sameVertices`, since the actors and world tests call it. I'll use it here, together with a bounds helper, `boundsOf`, returning a `Bounds` with minX, maxX, minY and maxY. That helper probably belongs in the same test support header as `CpuBatch`. The editor-marks test passes a sub-range `{v.begin(), v.begin() + 6}`, so `boundsOf` needs to accept a vector built from an iterator pair. The alternative would be a local helper in each file, but that just moves the duplication around. Because the file will use several names from `nj::test`, I'll switch from `using nj::test::CpuBatch` to `using namespace nj::test`. Then `Bounds`, `boundsOf` and `sameVertices` resolve without qualification, and the <algorithm> and <cmath> includes can go. <functional> stays for `Draw`.

There are edge cases to watch. `boundsOf` on an empty range has no meaningful answer. The rounded-rect test already asserts the vertices are non-empty before measuring, and the editor-marks test asserts 30 vertices before taking the first six, so the callers guard it. `sameVertices` must keep the old semantics for the `same` lambda: equal length, then exact x and y equality. If it also compares colour, the fillCircle cases with 3 versus 8 segments both use kRed, so the result should not change. I still need to look at what it compares. The same goes for the `EXPECT_FALSE` case with 9 segments. It must still differ, which the size check alone already guarantees when counts differ.

The tests themselves pin the behaviour: the rect's box stays within kTol of 0–100 by 0–20, and the segment clamping and degenerate-line cases keep their outcomes. I'll also shorten the BatchFrames comment to say that a draw outside a frame is discarded and that a frame's fresh start is the reference frame's. Beyond that there is no behavioural change to the renderer, only to how the tests express their checks.